Rendering the first-generation voices spends time ticking both the filter and amp envelopes once per sample. It does this even while a note is held at its sustain level or the voice is idle, where every tick gives the same value. Held notes are the common case, so this is wasted work in the hot preparation path. The envelope levels written out must stay exactly as they are today.

Today `prepareVoice` fills `lanes.filterLevel[n][lane]` and `lanes.ampLevel[n][lane]` by calling `tick()` on each envelope for every one of `count` samples, in one interleaved loop. In the sustain and idle states the tick probably just returns the sustain level, or 0 for idle, without moving the state. So for most of a held note's life that loop calls `tick()` repeatedly for a constant. I plan to split the work per envelope. When `env.state` is `LinearEnvelope::kSustain` or `kIdle`, I call `tick()` once and write that value into all `count` slots. Otherwise I keep ticking per sample, because attack, decay and release change the level on every tick and can switch state partway through the block. Splitting the interleaved loop into one pass per envelope is harmless, since the two envelopes are independent.

I still need to check `LinearEnvelope::tick()` to be sure it really has no side effects in those two states. If sustain reads a level that can change, or idle advances anything, the shortcut would differ. One edge case: with `count` of 0, the shortcut still ticks once where the old loop ticked zero times. I need to see whether callers can pass 0 and whether one extra sustain tick matters. A test should compare the levels and the final envelope state between the shortcut and plain per-sample ticking across idle, attack, decay, sustain and release, including a block that starts in decay and reaches sustain partway through.